When someone asks how to print an event, the instructions prompt only explains the mouse route: left-click the event, then right-click and choose Print. Keyboard users get no hint. The prompt should keep that text as its first line and then also mention the keyboard way, Ctrl+P.

Today the "instructions" branch of the shortcuts test in tst_MainWindow expects db.prompt().texts() to be exactly one string: "Left-Mouse Click on the Event and then Right-Mouse Click and select Print...". I want the prompt to keep that sentence unchanged as its first line, for existing users, and to add a second part naming the keyboard shortcut. The prompt code in the main window probably builds that message, and it needs to join the two parts with "\r\n". That separator is what the test splits on with QString::section. I still need to check where that code lives.

The test should not compare the whole string. Exact wording of the keyboard hint may change, and a native shortcut rendering may vary. So it checks three things: there is exactly one prompt, section 0 matches the old sentence exactly, and the rest contains "Ctrl+P". It uses QVERIFY2 with the full text so a failure shows what was actually said. The check that no printEvent.html is written stays the same.